The ISO media and JPEG 2000 parsers each keep a file-local helper with the same name, and a number-format helper uses a very generic type name. When several sources are compiled as one translation unit, these names collide. The build should succeed there, with parser behaviour unchanged.

Today the ISO media parser checks each box type against its own table of top-level box names ("ftyp", "moov", "mdat" and so on) through a helper called isTopLevelBox, inside an anonymous namespace. The JP2 parser has a helper with the same name and signature but a different table, and its caller separately allows "ftyp". Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, probably by a unity-style build, the two definitions would clash, and the generic struct Picture in the number formatter is just as likely to clash.

I am renaming each helper after its format, isIsoMediaTopLevelBox and isJp2TopLevelBox, and Picture to NumberPicture. I am not merging the two box helpers into one shared function, because their tables really differ. Only the names change, and the box lists and the checks that call them stay the same. I still need to look through the other anonymous-namespace helpers for similar collisions. A test should confirm the project builds as a merged unit and that the existing ISO media, JP2 and number-format tests still pass.